The host integration test only works on Linux. It hard-codes the `libYdrBL70.so` file name and starts the host binary as plain `host`. It writes a registry `.ini` file and passes it through `YDR_REGISTRY`. It also expects the attach, detach and missing-module messages on standard error.

On Windows none of that holds:
- The base library and the executable have different names.
- The registry is the system's own.
- The library's messages go to the debug output and a message box, not to a stream.

The test should run and mean the same on both platforms. In particular, it must still show whether the base library was found when standard error is silent.

Today the test builds a temporary layout in four cases:
- the base library beside the main library in `Suite/Bin`;
- the base library in `Suite/Common`;
- the base library in `Shared/Base`, reached through a `Common Path` entry;
- no base library at all.

Each layout's `base_library` field, where it is not null, holds a full relative path ending in `libYdrBL70.so`. The registry is an empty `registry.ini` that the third case overwrites with an `HKEY_LOCAL_MACHINE\Software\YDR\Shared\Common` section. The host is copied as `Suite/Bin/host` and run twice, once with `YDR_DEBUG=1` and once with `YDR_DEBUG=0`.

The assertions are:
- standard output is exactly `host:CMXCIX\n`;
- standard error is attach plus detach, with the missing-module line in between when nothing is found;
- in the quiet run, only the missing-module line survives.

On Windows every one of these assumptions breaks. The file name is a `.dll` name, the executable needs its suffix, and the registry file override means nothing because the library reads the real registry. Standard error stays empty. If I only relaxed the stderr check on Windows, the test would stop proving anything there: a host that never found the base library would pass just like one that did. So I need a signal that does not depend on where messages go. The host should report on standard output whether the base library loaded, and the test will expect `base:loaded` or `base:missing` after `host:CMXCIX`. That host change still needs doing and a look at how the host decides it.

For the name I will use `ydr::platform::kBaseModuleName` rather than an `#ifdef` pair of string literals in the test. The library searches by that same name, so the test cannot drift from it. The layout field becomes a folder, `base_folder`, and the file name is appended. `kMissing` is built from the name, which makes it a `std::string`, so the fourth case can simply concatenate `kAttach + kMissing + kDetach`.

The executable suffix comes from a build definition, `YDR_EXECUTABLE_SUFFIX`. That is presumably empty on POSIX, and the build must define it; the module-entry test uses the same macro.

For the registry I will follow what the module-search, module-entry and registry tests are moving to: a shared `TestRegistry` helper built on the temp root. It has these pieces:
- `SetCommonPath` writes the key.
- It is constructed without the key, matching today's empty file.
- `EnvironmentEntry` gives the variable the child process needs.

On Windows it presumably writes to the real registry and must restore it afterwards, which matters because the helper lives for one loop iteration. I should check that its destructor really cleans up.

For stderr, a single `kMessagesOnStandardError` constant decides both checks, so both the loud and the quiet run expect empty stderr on Windows. The quiet run's condition becomes "no base folder and messages on stderr". On POSIX the expectations stay what they are now. The exit status check stays zero everywhere, including the missing case where the host must run on.

The test should pin down all of the following:
- each of the four layouts gives the right loaded or missing report on stdout under both debug settings;
- the exact attach, missing and detach sequence appears on POSIX;
- the missing-module message is printed once during loading and not again at unload;
- the debug strings vanish with `YDR_DEBUG=0` while the missing message stays.